On deep directory trees, the scan slows down because each sub-directory is opened by its full path from the root, and the status of earlier records is also read by full path. Every one of these lookups walks every path component again, and the cost grows with depth. Opening a directory and reading a status should cost only the names below a directory the walk already has open. The results must stay the same as they are today.

Right now `PosixPlatform::open_dir` calls opendir on the whole path, and the walker's `enter_directory` passes it `w.dirname` at every depth. `learn_status` reads a group's first record with `stat(f->pathname)`. So the kernel re-resolves every ancestor on each call. The parent's `PosixListing` already holds an open `DIR*`, so I can resolve only the tail relative to `dirfd`. That needs `openat` with O_DIRECTORY, then `fdopendir`, or `status_at` for the status.

I will add two Platform hooks, `open_dir_below` and `stat_below`. Each takes the listing, the full path, and the length of the listing's own part of the path. I am not changing `open_dir` itself, because callers elsewhere pass bare paths. The descriptor is usable only when the listing really is a `PosixListing`, so I check with dynamic_cast; another layer could wrap the listing and give no fd. It is also unusable when nothing follows `dir_len`, because the path then names the directory itself. In both cases I fall back to the whole-path call. Fallback implementations are probably needed in the Platform base and in any wrapping layers, and those still need a look. If `fdopendir` fails I have to close the fd and keep errno intact, because `unreadable` reports it.

On the walker side, the parent level's `pos` gives the offset. For an earlier record I find the deepest still-open level whose path is a prefix of the record's path. If the walk has left it, I fall back to a plain stat. Tests should pin down deep trees, records from an earlier root, and errno on an unreadable sub-directory.